The xz magic bytes are written awkwardly in several places: as a string split in two, and the formatter spreads it over several lines. This makes the format table and its checks hard to scan and hard to compare with the other signatures. I want each xz signature back on one readable line, with the same bytes as today.

In kModernFormats, the xz entry writes its magic as "\xFD" followed by a separate literal "7zXZ\0". It has to be split because a hex escape is greedy: "\xFD7" would be read as one escape and swallow the 7. The split works, but the formatter then wraps the entry over three lines, and ModelModern and kXzHead end up sprawled the same way. I can keep the bytes unchanged and get rid of the split by writing the 7 as \x37. The escape stops at two hex digits because the next character, z, is not a hex digit. A short comment saying \x37 is "7" keeps it readable. I also widen the alignment of the gzip comment so the two comments line up.

The same rewrite applies to the ModelModern check and to kXzHead in the tests. The explicit length of 6 stays, because the magic contains an embedded \0. kXzHead uses the s suffix, so its embedded nulls were already kept. A test should pin down that an xz header is still classified as TXZ/XZ, which confirms the six bytes are the same as before.